Today zk2009 only types keys headlessly: it skips the program's real start-up and ignores the stored settings. There is no splash, single-instance check, engine choice, toolbar or tray. Layout and typing mode come only from command-line defaults, and the user can do nothing except press keys. I want it to start the way it does on Windows, on the simulated desktop, reading and writing its settings file. It should refuse a second copy and carry out a sequence of user actions in the given order: keys, toolbar clicks, tray menu choices, tray-icon clicks, state printouts. That lets the whole program be exercised, not just the engine.

At present main parses --layout, --geez/--latin, --caps, --hex and one --keys script. It builds a bare Desktop and an EngineState with the layout defaulting to LayoutPhonetic and the mode to TypingGeez, activates a HeadlessToolbar, types the script and prints the focused app's text. None of the shell runs. Settings never come from a registry, the Windows version is never considered, message boxes never appear and there is no tray. A user who wants to see what the real program does on start-up, or after clicking cbLatin or choosing a tray item, cannot.

The cause is that the front end wires the engine directly instead of running shell::ZK2009. I'll build a Machine and bind its registry to a file: --registry, or DefaultRegistryFile otherwise. I then construct the program from m.Seams() and an App and call Main(). Layout and mode become optional. When given, they are written into HKEY_CURRENT_USER under kSettingsKey as REG_SZ with a trailing NUL before the start; otherwise the stored values apply. That keeps the program's own settings path in charge rather than poking EngineState behind its back. A corrupt file raises RegistryFileError. I refuse to continue with exit 1 and leave the file untouched rather than overwrite it.

Single-instance behaviour uses an InstanceLock beside the registry file, so "one copy" means one per settings file. App.PrevInstance is set from OtherHolds(). In that case I deliberately skip writing settings, so a refused second start can't change the running copy's stored choices. When Main ends the program with ProgramEnd and PrevInstance is set, I exit with a distinct status, 3. Other option choices: --windows must name a version FindWindowsVersion knows. --no-admin makes HKLM read-only. --answer sets a standing message-box answer, with every box echoed to stderr with its buttons and the chosen answer. --hold must lie between 0 and 3600 seconds and is spent in 100 ms sleeps that advance the loop.

Actions are collected in order and validated early where possible. A key script is parsed at argument time, so a bad script is a usage error before anything starts. Each action is followed by DoEvents. --click looks up a button by name, then a menu item, then treats cbResize as a drag via MouseDown. A hidden button's click is reported but not fatal, and an unknown name is an error. --tray needs an icon. It primes popupMenus.choices and right-clicks; if the choice remains unconsumed, the menu had no such item. --tray-click is a left click. --state prints the engine type, typing mode, layout with its saved value, toolbar visibility and position in twips, tray tip, checked tray items 1 to 10 (errors skipped), and hook status; for the legacy engine it prints only whether its toolbar is shown.

After the actions I call program.Close(). Runtime errors go to stderr with status 1, but the application's text is still printed, in hex if asked, so partial results stay visible. The usage text has to be rewritten to separate pre-start settings, options and ordered actions, and the headless toolbar include goes away in favour of shell headers.

Tests should pin down several things. Settings given on the command line persist to the file and are used when omitted next time. A second instance on the same file exits 3 without altering settings. A damaged registry exits 1 and leaves the file unchanged. A bad key script or --hold value exits 2. Unknown tray keys and controls give status 1 while still printing text. Actions run in command-line order, for example --state before and after --click cbLatin showing the mode change.